The bench helpers repeat the same end-of-transaction code in several places: roll back on failure, otherwise commit and report whether the commit succeeded. I want one shared way to end a transaction, so every caller ends its transactions the same way and the copies cannot drift apart.

Right now runTransaction loops over its statements and, when one fails, runs ROLLBACK and returns false right there. If all of them succeed, it returns whether mysql_commit succeeded. Two other bench classes build their updates and inserts as a chain of runStatement calls into an `ok` flag. Each then has its own copy of that same rollback-or-commit block. A small helper next to sqlLiteral, taking the connection and the flag, fits all three. Returning false on rollback keeps the current result. I won't report whether the ROLLBACK itself worked, because no caller looks at that today.

To use the helper, runTransaction has to stop returning early. It will record `ok`, break on the first failure, and hand the flag to the helper. Statements after a failure must still be skipped, and an empty list must still commit.

The other callers change along with this. While I'm tidying up, the two identical print-link test classes can become one shared support header. A test should check that a failing statement leaves no rows behind and that a commit failure returns false.